The three request methods of HistoryReader each repeat the same setup: number the request, tag its kind, record it as latest, and hand a closure to the worker thread. Only the store query differs. Adding another request kind means copying this block again. Each request should state just its query, and behaviour must not change.

Today requestNewestId, requestPage and requestIdNearest each build a HistoryReply, take a number from nextRequest, set the kind, and store the number into latest_. Each then queues a lambda on worker_ that calls answer with an inner lambda doing the real store call. The only real differences are the kind and that inner query. I plan to give the query signature a name in the header, HistoryReader::Query, as a std::function over HistoryStore& and HistoryReply&. A private post(kind, query) then does the shared setup and the invokeMethod. Each public request method shrinks to a post call. The worker's answer takes the same alias, so the signature lives in one place. A forward declaration of HistoryStore and an include of functional are needed in the header.

The query lambdas must keep their exact semantics. idNearest still returns true when nothing is found, so an empty ring does not count as a store failure and does not trigger a reopen. Captures stay by value, because the query runs later on the worker thread. A test should check that request numbers still rise and that each reply carries the right kind. It should also confirm that a superseded request is still dropped and that idNearest on an empty ring still replies with ok false and no reopen.